The code editor view exposes its text view and its colour-dialog bookkeeping as public data members. The quick-open panel, the find bar, the go-to-line panel and the workspace tests all reach straight into the editor's `textView` field. As a result, any change to how the editor holds its text view leaks into every caller. The goal is for the editor to keep that state private and offer read access to its text view, so that callers only depend on a stable interface. Behaviour must stay exactly the same.

At the moment `CodeEditorView` makes its state public. Every caller that wants the text view reads the `textView` field directly. The quick-open view, for example, reads it to install its key interceptor, to find which `TextStorage` to observe, to clear the query, to read the query string when filtering, to focus and select the field, and to check the sender in `queryTextDidChange`. The colour-literal editing path keeps `colorPanelReplacementRange` and `colorPanelDocument` as plain members too. I want that state behind a private implementation header, `CodeEditorView_p.h`, reached through a `d` pointer. Callers outside the class would then use an accessor, `textView()`, that returns the `TollveraTextView*`.

I could have kept the field and just made it read-only, but that still exposes the layout and leaves the colour-panel state where anyone can reach it. Moving everything to a private struct lets the editor's internals change without recompiling or touching callers. Inside the class, such as in `linkURLAtIndex`, `editColorLiteralAtIndex` and the colour-panel slots, members become `d->textView`, `d->colorPanelReplacementRange` and `d->colorPanelDocument`. Outside the class, each access becomes a call to the accessor.

In the quick-open file the change is mechanical: every `queryEditor->textView` becomes `queryEditor->textView()`. One detail matters in `observeQueryStorage`. The field's storage can be replaced when a tab command closes the file, so the storage must still be re-read on every call rather than cached through the accessor. The find bar, the go-to-line view and the workspace tests need the same change. The find bar's focus-cycling compares each candidate's text view with the focused widget, and that comparison must still work through the accessor. The existing tests should pass unchanged apart from the syntax. They already cover find-next, replace-all, go-to-line caret placement and Escape closing the find bar, so they show that no behaviour shifted.